A last line whose length is a multiple of 64 is no longer lost when read from a file, so the helper scenario that demonstrated that loss is obsolete. Nothing yet checks that a program ends when a write to a full disk is refused.

The "last-line-of-64" scenario writes "first" and then 64 'q's with no line end. It reopens the file and reads two lines, so the second readFileLine was expected to fail. With DataStream::readLine now returning true when a read of 0 bytes follows a full piece and some bytes were consumed, that line comes back intact. The scenario shows nothing anymore, and the 128-byte line case in the unit tests covers the behaviour directly, so I drop it. Whatever test ran that scenario and expected a failure probably needs removing or updating.

I want a "write-full-disk" scenario in its place. It opens the channel for writing and writes 200 lines of 1000 'w's, which the comment describes as more than the file system holds, then closes. The StringValue is built once, outside the loop. Writes may be buffered, so the refusal might only appear on closeFile; that is why the comment says the program ends "at the latest" at close. The driving test probably runs this on a small private tmpfs, like the settings test, and skips when no mount is possible. It should check that the program stops with an error instead of finishing normally.